The Rijndael sources, tests and benchmark drift from the project's formatting style. Some single-line if/else bodies share a line with the condition, and some statements run past the line-length limit. Bring them into line so the code is consistent and reads cleanly. Behaviour must not change.

In the CBC benchmark loop, `if (encrypt) cipher.Encrypt(...)` and `else cipher.Decrypt(...)` each sit on a single line with their condition. The core file and the test file place their branch bodies on separate indented lines, or will once this pass is done. So I am normalising the benchmark to match. The fix is to put each body on its own line under the condition, without braces. That matches how `MakeKey` will handle its memcpy/memset choice and how the test helper `Cipher` handles encrypt/decrypt. It also follows a uniform wrapping width like the rest of the project. Adding braces would be another valid choice, but the rest of the code avoids them for one-statement branches.

Nothing is semantic here. The same calls run in the same order, with `ResetChain` before each one and the same byte count reported. The other files get the same treatment: long lines are wrapped, and short functions like `xtime` and `ResetChain` are joined onto one line. No new tests are needed. The existing Rijndael tests and the benchmark should build and pass unchanged.